The mark command reads a class list by its own rules, separate from the class list the answer sheets are printed from. The two can disagree on what is accepted. One file should mean the same thing in both places. The mark command should check versions and IDs against the largest the sheets allow, and still name the file and line when it refuses one. Separately, the responses CSV leaves out matching questions, so their per-item letters never reach other programs. Matching questions should appear in it beside multiple-choice ones.

Today this file owns `readClassList`. It reads the file through `readBounded` with a 4 MiB cap and splits each non-blank line with `csvFields`. A first line whose first field is "id" is skipped as a header. The result is a plain ID-to-name hash. A line is refused, with the file and line number, when a quote is left open, it has fewer than two or more than three fields, the ID is empty, the version is not a single letter A to Z, or the ID was seen before. The sheets side reads its class list separately, so a file can pass one reader and fail the other. The A-to-Z check also knows nothing about how many versions a paper can have or how long an ID can be.

I want one reader. The sheets' `readClassList` takes the largest version count and ID length and returns `ClassListEntry` values. The mark command can call it with `docs::kMaxVersions` and `kMaxIdDigits`. At that point the paper's actual sets are not known yet, so the sheets' largest values are the honest bound. It then builds `options.names` from each entry's student ID and name. I could keep this copy and tighten it instead, but that leaves two sets of rules to drift apart. So I delete the function here and its declaration in `MarkExport.h`, and the header's opening comment no longer mentions reading the class list. With it go `kLargestClassList`, the `BoundedFile.h` include and `QTextStream`. The shared reader's handling of size limits, headers and duplicate IDs still needs a look, to be sure nothing the old one refused is now let through.

`responsesCsv` skips every question whose `typeId` is not 1, which is multiple-choice. Matching questions, type 7, are also marked from boxes, one letter per item. They fit the same student, copy, version, question, type, number, marked, correct, mark, state row, so I widen the filter to 1 or 7 and leave a comment saying why. The header comment for `responsesCsv` still speaks only of multiple-choice questions, and it needs updating to match.

`writeTextFile` moves from `QSaveFile` to the project's whole-file writer. The command-line tool is making the same move. It keeps the open, write and commit shape, so the failure message stays as it is. What `writeTextFile` now guarantees depends on that writer, and I should check that a failed commit still leaves nothing half-written.

Tests should pin down four things. First, `mark --students` refuses a malformed class list and names the file and line. Second, a version past `docs::kMaxVersions` or an ID longer than `kMaxIdDigits` is refused. Third, a good list still fills in student names. Fourth, the responses CSV has one row per item for a matching question alongside the multiple-choice rows, while other question types stay out.